The test Firebird server only fixes its main service port. The port that database events come back on is left to chance, so nothing exercises a setup like one behind a firewall, where events must arrive on a known port. We want the test server to deliver events on a fixed auxiliary port of its own, reported by the server object. We also want a test that proves an attached program still hears an event while a backup runs.

Right now the FirebirdServer constructor picks a free port for each start attempt, stores it in port_ and then calls writeSettings. That function writes firebird.conf with RemoteServicePort and RemoteBindAddress, the security database, Srp and WireCrypt. It sets nothing for events, so Firebird is free to choose any port for the auxiliary connection. Behind a firewall only a known port can be opened. So I want the server to pin RemoteAuxPort to a second free port, chosen in the same retry loop as port_. That way a failed start picks both ports again. I'll store it in a new auxPort_ member and expose it through auxPort() so tests and clients can see it.

An edge case is that freePort() might hand back the same number for both ports if the first one is not yet held. Whether it can is worth a look. If it does, start() probably fails and the loop retries. The test should attach a TDataPalisor, listen on PALISOR_LISTS, run a backup, and then add a ban. It should then wait, with a timeout, for notified to fire.